The DSP pipeline benchmark has its own reporter class that records each benchmark's mean real time and prints the pipeline-to-copy ratio. That reporter hard-codes the two benchmark names it compares. A new benchmark for the CSV writer, measuring to_chars formatting against the old per-value fprintf, needs the same kind of ratio output. Copying the class again would be wasteful. The wanted outcome is one shared way to report a ratio between any two named benchmarks, with the DSP benchmark's output unchanged.

Today the DSP benchmark defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the console reporter. It then keeps a running sum and count of GetAdjustedRealTime per function_name, counting only RT_Iteration runs that did not error. Ratio() looks up "BM_BlockPipeline" and "BM_PlainCopy" by name and returns zero if either is missing, so main prints the line only when the ratio is positive. That class is useful beyond this file, but it is private and its names are fixed.

I'll move it into a shared header, ratio_reporter.h, in a velmora::bench namespace and make Ratio take the numerator and denominator names as arguments. The obvious alternative is to subclass the reporter per benchmark or pass the names to the constructor. Passing them at the call site is simpler and keeps main readable. The CSV benchmark can then ask for Ratio("BM_Fprintf", "BM_ToChars"), with fprintf on top so the result reads as a speedup, while this file asks for pipeline over copy. The zero-when-missing rule must come across unchanged, because a --benchmark_filter that runs only one benchmark should still exit cleanly with no ratio line. The filtering rules also stay the same: aggregate rows and runs that failed are skipped, and repetitions are averaged. Here main changes only in its qualified type name and the explicit names. The local includes of map (and probably anything else only the reporter used) can go.

The build setup for the benchmarks probably needs a look so both targets can find the header. To check, the DSP benchmark should still print "pipeline/copy ratio: %.2f" when both benchmarks run and print nothing when one is filtered out. The CSV benchmark should print its ratio the same way.